The packer exposes compression level and "store" mode as two separate knobs, an internal level enum plus a bool flag, while the public API already has its own level scale. Callers want a single public level that covers fast, best and store everywhere blocks get packed.

Today `pack_blocks` takes the internal `EncodeLevel` (FAST or BEST), and storing blocks uncompressed is a separate `bool store` on `pack_entries` and `pack_file`. So two parallel scales exist, and a caller of `pack_blocks` cannot ask for stored blocks at all. I am dropping `EncodeLevel` in favour of the public `ls11_level` from ls11.h, and I am folding `store` into `LS11_LEVEL_STORE`. That keeps one vocabulary from the API down to `encode_block`. Keeping the enum and mapping at the boundary would mean every caller goes on juggling two arguments.

`pack_blocks` needs a STORE path. It fills the identity dictionary, copies each block into `packed` back to back and sets its size equal to the input size, and it skips copying for empty blocks. `pack_entries` keeps pointing at the inputs for STORE. The FAST rounds in `estimate_dictionary` use `LS11_LEVEL_FAST`. The prototype comment now names shortest_path_parse.h. Tests should check that STORE yields the identity dictionary, sizes equal to the inputs and bytes that match, including a zero-size block.